The OS file shim doesn't follow the layout the rest of the codebase is moving to. Several small functions sit on a single line, including the faults reset and the close and commit wrappers. The switch statements in the errno mapper and the open-mode mapper put `case` labels and their `return` on the same line. One ternary in the seek wrapper wraps in a way the formatter no longer produces. I want this file laid out like its neighbours: function bodies on their own lines, case bodies under their labels, and long expressions wrapped consistently. Behaviour must not change. Uniform formatting keeps diffs readable and stops formatter churn from hiding real changes.

This file wraps POSIX-style file calls. It maps errno values to driver error codes in `fromErrno`, maps access modes to open flags in `openFlags`, keeps a fault-injection table behind a mutex, and exposes `__OsCloseFile`, `__OsSeekFile`, `__OsCommitFile` and friends. Its formatting is mixed. `clearOsFaults`, `__OsCloseFile` and `__OsCommitFile` are one-line functions. The switches in `fromErrno` and `openFlags` use the compact `case X: return Y;` style. The `where` computation in `__OsSeekFile` breaks before the colon of its ternary.

The cause is a formatter configuration that has moved on. Short functions and short case labels are no longer allowed on one line, and the column limit wraps long expressions differently. The other files changing alongside this one get the same treatment: `cachingMode`, `putInt`, `endModule` and `positionArgument` gain bodies on their own lines, and the big `performCore` switch has every case body on its own lines. So the goal is to run this file through the same rules, not to restyle it by hand in some other way. I could leave the switches compact because they read well as tables. That would leave this file out of step, and the next formatter run would just reflow it anyway.

The content must stay exactly the same. In `fromErrno`, `case 0` returns 0. `ENOENT` still chooses between `kOsPathNotFound` and `kOsFileNotFound` based on `parentExists(name)`. `ENOTDIR` gives `kOsPathNotFound`. The `EAGAIN`/`EWOULDBLOCK` fallthrough stays guarded by its preprocessor `#if`. `EBADF` gives 6, `EMFILE`/`ENFILE` give 4, `ENOSPC` gives 112, and the default gives `kOsAccessDenied`. The one thing to watch is that the `#if`/`#endif` around `EWOULDBLOCK` stays between the `EAGAIN` label and the shared `return kOsLockViolation`, so the fallthrough still works. The `EMFILE` label must also still fall through into `ENFILE`. In `openFlags`, `mode & 3` still maps 0 to `O_RDONLY`, 1 to `O_WRONLY`, and anything else to `O_RDWR`.

In `__OsSeekFile`, only the line break in the `where` ternary moves. Origin 0 still treats the offset as unsigned, and other origins still sign-extend through `int32_t`. The `whence` selection, the fault check and the `lseek` call stay as they are. Comments, includes and the fault locking are all untouched.

The existing tests for the error mapping, seek behaviour and fault injection are what should prove this is a no-op. They need to pass unchanged, and no new tests are needed for a pure reformat. It would be worth checking that running the formatter a second time over the file leaves it stable. The other files touched by the same reformat probably deserve the same check.